When a panel's widget tree is torn down, its accessible interfaces linger. They are only marked invalid and stay registered with Qt's accessibility cache, so stale objects pile up and assistive tech could still look them up by id. A torn-down tree's interfaces should be fully released and unregistered along with it.

Today, resetting `panel` leaves the accessible interface objects for its items alive. The only guarantee is that `slider->isValid()` turns false, so each torn-down tree leaks interfaces that are still registered under their `QAccessible::Id`. The window should track the interfaces it creates for each tree. When the tree goes away, the window should call `QAccessible::deleteAccessibleInterface` on each of them rather than just flagging them invalid. After that, `QAccessible::accessibleInterface(id)` returns null and nothing dangles. The root's child count must still drop to 0 as before.

The test has to stop touching `slider` after the reset, because the pointer is freed then. So I capture `QAccessible::uniqueId(slider)` beforehand. The test should pin three things. Before the reset, the window holds exactly 3 interfaces for this tree, counted through a test-visible helper `accessible_interface_count`. After the reset, looking up that id yields nullptr. The count then drops to 0. Other code that still keeps raw interface pointers past teardown probably needs a look.